Writing a report's data on a worker thread can pick up edits the user makes at the same time. An undo step committed in the middle of the writing can leave sections that disagree, such as a section naming a zelbi or source the zelbi list lacks. Each report should reflect a single state of the project. Tests need a reliable way to edit at an exact point during the writing and check that the result stays consistent.

The report folders are changing so that a report's data is read from a snapshot of the project taken first. They will call a virtual `sectionWritten` hook on the writing thread once that state is read (empty name) and after each variable. To prove that an edit during the writing cannot split the data, the tests need two things in this header. The first is a way to stop the writing at an exact section, since timing alone is flaky on a busy machine. The second is a check that sections agree with each other. I add `PausingFolders`, a subclass of `RecordingFolders`. Its `sectionWritten` override blocks on a semaphore once it is armed for the chosen section. `waitUntilPaused` gives up after the tests' generous limit instead of hanging. The destructor disarms, releases the resume semaphore and cancels the report data, so a paused worker never outlives the test. The armed flag is atomic because the worker thread reads it.

For consistency I declare `danglingReferences`. It lists every zelbi id missing from "zelbis", every source id missing from "sources", and every author in the by-zelbi-and-author coverage that is missing from the by-author coverage. The tests should edit while the writing is paused and expect an empty list. They should also check that a cancel while paused leaves no data.js, and probably that no copy of the project is left behind.